The shell's window classes still carry cryptic names like Tfm_Main and Tfm_Boot, in files such as tfm_main.h and tfm_boot.h. The bill windows are named the same way. Readers cannot tell what each one is. Give them plain descriptive names throughout, with no change in behaviour.

The bootstrap's runApplication builds a Tfm_Main from the run path, checks terminateRequested, then shows a Tfm_Boot splash over Image/Sys_boot.jpg for a moment. The names say nothing about what the classes are. The same scheme covers the bill windows, for example TfmCheckReceipts and TfmCheckKDD. I am renaming the classes and their headers to MainWindow, SplashScreen, ReceiptWindow, ExpressSlipWindow and BillHistoryWindow. I considered keeping aliases with the old names, but a clean rename is simpler.

Some things stay as they are. The object name "fm_Main" on the window, the factory keys such as "m_new_Receipts", and the image path are left alone, because settings and lookups probably depend on them. Every user of these classes has to follow, including the bill wiring (wireBillWindows, the printer hooks and the startup steps) and the main window tests. Any remaining references, such as build files, still need a check. The existing main window tests should pass with only the type names changed, which shows that behaviour stays the same.